The command-line tool can show current usage (status), ingest logs and report token costs, but it cannot show how each usage window filled and emptied over past days, even though the database already keeps those readings. Users want a `history` command that draws each window's stored usage over the last days in the terminal. They should be able to pick which windows to show with `--window` and how far back to go with `--days`, from 1 to 30. Options that make no sense for a command that reads only stored data should be rejected with a clear message.

The argument parser today knows only the command names "status" and "ingest". When no command is given it says "missing command (status or ingest)", which already leaves out report. The options struct now has a `history` value in its Comando enum, plus a `janelas` vector and an optional `dias`. Help text for history exists as well. So the parser has to recognise "history" in `comando_de` and read the two new options.

For `--window` I split the value on commas and push each non-empty piece, so input like "5h,,semanal" or a trailing comma does not produce empty ids. An empty value is an error. For `--days` I use `from_chars` and require it to consume the whole string. I accept only 1 through 30, which matches the 30 days the database keeps, and otherwise return "--days needs a whole number of days from 1 to 30". I leave `dias` unset when the flag is absent, since the default of 7 belongs to the command and not the parser. The missing-command message becomes "status, ingest, history or report".

After parsing I check cross-command misuse before calling `conflito`. Window or days on any other command fails with "--window and --days are options of history". For history itself I reject cached, notify, barra, refresh and due, because history reads only what is stored. The message for that case names `--format` for the barra flag.

Tests should cover:
- splitting with empty pieces;
- rejection of 0, 31, "7x" and a missing value;
- a days value given to status failing;
- `history --cached` failing;
- plain `history` parsing with `dias` still empty.